The command-line tool is gaining a `pdf` command that turns invoices into PDFs. That command has to reuse the viewer's rendering, but today the GUI executable can only open a window, optionally with one file taken from the command line. It needs a windowless mode that takes pairs of invoice and output PDF paths and writes each PDF. That mode must pass paths through as the raw bytes given, print no Qt messages, and report success or failure through its exit code.

Right now `main` prepares WebEngine, builds the `QApplication`, installs the translations, creates `QtPrompts` and the `TFONDIVO` window, shows it maximized, and then reads `QApplication::arguments()`. If a second argument is present, it opens that file on the next event-loop turn. No path leads to the renderer without a window. I put a `--pdf` check on the raw `argv` before anything else, because Qt's message silencing has to happen before WebEngine and the application start. Once `QApplication` has taken out its own options, I read the remaining pairs straight from `argv` rather than from `arguments()`. That way the bytes go through unchanged, with no guessing about their encoding. The export itself lives in a new `esportazionepdf` unit that receives a list of jobs. The call returns its exit code directly, so neither the window nor the prompts are ever built.

The arguments are the program name, the flag, and then pairs, so a valid call has an even `argc`. An odd count returns 2. A bare `--pdf` with no pairs gives an empty job list, and how the export treats that still needs a look. The renderer's new `ultimaRichiesta` probably lets the export tell that a finished load was overtaken by a later one. Tests should check that an odd pair count gives 2, and that several pairs produce one PDF each. They should also check that a non-ASCII path reaches the job unchanged, and that opening a file normally still works.